Each call that protects tags currently clears the state's content and filler lists, then builds every string in them again, even though the old strings could be reused. A throw partway through leaves the lists only half rebuilt. Tag recording should reuse the existing strings whenever it starts fresh, leave both lists consistent even if an exception occurs, and still append after existing entries where that is the expected behaviour.

Right now `workingText` clears `stidy` and `stagi` before each run, so their strings are freed. `recordTag` then rebuilds them one at a time: it emplaces the content and pushes back a filler that `Fillers::next` returns by value, which is a fresh `substr` of `drawn_` or the result of the caller's source. `prepareStripTags` instead appends after whatever entries are already present. I'd rather not have callers call `clear()` themselves, so I'm putting both starting modes into a single `TagRecorder`. It keeps counters of how many entries in each list have been written. In the afresh mode it overwrites entries from index 0, assigning into the existing strings, and `drawFiller` fills a `std::string&` directly with `assign` from `drawn_`, so buffers get reused. Its destructor trims each list back to the count written, which means stale entries disappear even when an exception unwinds the stack. The afterEntries mode starts both counters at the current sizes, so the append behaviour stays as it is.

The recorder holds a reference into `state`, so it must be noncopyable. `record` returns a reference into `stidy`. That reference is good until the next emplace, and the caller appends it straight away, so that's fine. A test should run `workingText` twice, first with more tags and then with fewer, and confirm the lists come out at exactly the second call's size. It should also throw from the random source and check that `stagi` and `stidy` line up, and that prepare still appends.